When two displays report the same name, such as two projectors of one model or the screens of an X server that names none, they look identical in the display list and in binding messages. The operator cannot tell which one is being bound. Each display needs a name of its own that stays stable no matter what order the system lists them in.

Right now DisplayBindings takes m_provider->displays() as it comes, both in its constructor and in reloadDisplays(). Whatever name the system reports goes straight into displayName() and into messages like the one shown after binding. Two displays that report the same name are therefore indistinguishable. I could change displayName() itself, but it only sees one screen and cannot know about duplicates. So I want a static DisplayScreen::namedApart that takes the whole list and returns it renamed, and DisplayBindings calls it in both places. Within each shared name it sorts the display numbers and gives each display "name (k)", where k is its position among those sorted numbers. Numbering by display number rather than list position keeps each suffix the same however the system happens to order the list.

A name used by only one display stays unchanged. The list order is also left alone; only the names change. When one of a pair disconnects, the next reload gives the remaining display back its plain name. The test should list the displays out of order and check that (1) and (2) follow the display numbers. It should also check that the bind message carries the suffixed name and that the plain name returns after one display goes away.